The LDAP module reaches its trace output and night-shift message through global helpers and the global console module, and it creates and deletes the shared zxLDAP codec and AllgProz itself. This makes the module hard to set up in tests and the lifetimes unclear. Wanted: the LDAP module writes traces to an explicitly given sink, and the service creates and frees all modules and shared helpers in one place.

Today the search code in this file traces through the namespace helpers traceLdap and traceSql, which are imported by using-declarations. It checks ldaptrace::sqlOn() before hex-dumping an entry, and it passes the global DMLinkTcp into ::TranslateLDAP2SQL. The module's DataModuleCreate also lazily creates zxLDAP and AllgProz, and DataModuleDestroy deletes them. So the LDAP module owns globals that other code uses, and it is tied to whichever console happens to be global. I will give TDMLinkLdap a traceSink pointer, like DMDbi already has. Private traceLdap and traceSql members forward to it and do nothing when it is null. isTraceLdapOn and isTraceSqlOn replace the ldaptrace checks. TranslateLDAP2SQL then gets traceSink instead of DMLinkTcp.

The night-shift message also goes through traceSink. History moves to a local helper that calls TVundService::WriteToHistory. A CreateServiceModules/FreeServiceModules pair builds zxLDAP before the LDAP module and frees it after, and it wires both sinks. The tests should use that pair too, so they match production. A test should check that a null sink causes no crash and that SQL hex lines appear only while the SQL trace is on.